A scan set keeps line samples in two ways. Lines read from a recording fetch their samples on request, but lines built in memory keep them inside the line record, and callers reach into those buffers directly. Rendering, tests and any code that compares the two end up with two code paths. I want every set to give out samples the same way, through the per-line samples handle, whatever the lines came from. A handle taken earlier must stay readable after its lines are moved to another set or the set is cleared, so a reader never sees samples vanish underneath it.

Today `CScanSet::Append` takes a `std::unique_ptr<CScanLine>` and keeps it as-is. For a line built in memory, `Samples(i)` hands back spans over that line's own `m_port` and `m_starboard` buffers, and the existing test pins exactly that with `first.Port().data() == set.Line(0)->m_port.begin()`. Ownership is simple: the set owns the lines and the lines own their bytes. The test checks this by counting `CountedLine` destructions across `MoveLinesFrom` and `Clear`. Sets backed by a file behave differently. The records have no data, and samples come from the file on request. That split shows up elsewhere. `RenderLineRow` reads samples off the line, a helper dims samples by writing into `line->m_port.begin()`, and the comparison helpers read the reference's `m_port` while reading the other set through `Samples`.

I want `Append` to take the samples out of the line and put them in a store the set owns. The record keeps its counts but its `data` becomes null, so `Line(0)->m_port.count` still reads 3 while `m_port.data` is null. From then on, `Samples(i)` is the only way to read samples. I could keep the pointer-into-the-line design and make file-backed sets copy into lines instead. But then the handle would be tied to the record's lifetime, and a handle could not outlive a move or a clear. A separate store that handles hold a share of solves that and matches how file-backed sets already work.

The cases to watch come from moving and clearing. A handle taken from the source before `MoveLinesFrom` must still read the same bytes afterwards. The target's `Samples(1)` must point to the very same memory, not a copy, and record pointers like `Line(1)` must stay where they were. After the move, `source.Samples(0)` must be false. `Clear` on the emptied source must do nothing harmful, must leave summaries like `m_trackLength` alone, and must leave the target untouched. Clearing the target must empty it and make `Samples(0)` false. The out-of-range checks still have to return a missing line or an empty handle. Destruction counting no longer says much, because record lifetime and sample lifetime are now separate. So I will drop `CountedLine` and check ownership through handle validity and data identity.

Callers need updating too. `RenderLineRow` should take the line's samples alongside the record. The dimming helper can no longer write in place, so it will probably build a new set from copies and move that in. The comparison helpers should read both sides through `Samples` and expect null record data on the set under test. The paths that read files line by line into memory should probably use the normal import instead, which needs a check.

In this file, the tests should fix the things above. These are the pinned handle's value after the move, the pointer identity between the pinned and the moved handle, the empty handles after a move and after a clear, and the null record data for in-memory lines with their counts and values still correct.